When the policy registry read fails, every setting and ASR rule counts as managed, and the front ends then report a vague "policy state unknown". That gives no hint of why. Users cannot tell a permissions error from an empty or broken answer. The failure's reason should be kept and shown in place of a claim that a policy exists. This should also cover an unparseable Intune ASR rule list.

Today `policy::detect` calls `try_run_json`, which swallows the PowerShell error. `complete_payload` only answers yes or no, so `PolicyInfo` ends up with `available` false and nothing else. The planner picks `DETAIL_POLICY_UNKNOWN` from `policy.available`. It can't say why the read failed, and it treats `all_asr_managed` the same way a real Intune policy would be treated. I want the reason to travel with `PolicyInfo` as an `error` string that is never empty when the read failed.

`detect` should call `run_json` and catch `PowerShellError`, keeping `e.what()`. For pre-fetched payloads, a caller doing a bulk read probably knows what that read said, so `detect` takes an optional `read_error`. When neither source supplies a message, the reason comes from the payload itself. I'll turn `complete_payload` into a problem finder that names the fault: "no answer" for null, "no registry keys" for a non-map, or the path of the first missing or malformed section.

I'd rather not make callers repeat the rule about when the state is unknown. So `PolicyInfo` gets `unknown_reason` and `asr_unknown_reason`, the second also covering an unreadable Intune rule list. The planner, and probably other front ends, must switch to these and to `i18n::policy_unknown_text`. Tests should check the exact error for each bad payload shape, including that a given read error wins over the payload problem.